The glide-path searches for the waypoint queue keep their results in namespace-wide globals: the route, the conflict, the profile copy, its two locks, and the first-leg length. The position page reads them and the fix thread writes them. Every test that touches them has to reset shared state by hand, so one test can leak into the next, and nothing says who owns the data. I want this state owned by the program's glide state, with one instance for the running application and a separate one per test. The position page and the fix-processing code should each reach their own instance.

Today glide::QueueRouteFirstLegKm, glide::GlidePathLock and glide::GlidePathProfile are inline globals, alongside GlidePathConflict, ConflictLegs, QueueRoute, MapRoute and FinalGlideRoutes. Start-up and shut-down set up and free them through InitGlidePathBuffers and FreeGlidePathBuffers. The profile-handover tests reach straight into these globals. Their TearDown resets the first-leg length to -1 and clears the profile under the lock, so each test is isolated only as far as that manual cleanup goes. The position page's DrawTerrainProfile also reads the globals directly.

I'll gather the waypoint-queue part into a glide::GlidePathBoard. It holds the two locks, the conflict, the conflict legs, the 20-record queue route, the profile copy and the atomic first-leg length. Its constructor takes over the start-up preparation, so there is no separate init or free step to forget. The board lives inside glide::GlideState, next to the final-glide results. That lets the fix-processing code pass the state down explicitly. SampleRoute gets the board, RunFinalGlide and ArrivalAltitude get the GlideState, and FinalGlide takes its results object and the route's paths pointer. I prefer this to keeping globals behind accessor functions, because an accessor still leaves one shared instance and gives a test nothing of its own. The comment keeps the rule that neither lock is held while the other is taken, and that rule has to survive the move.

In this test file, TearDown and both tests go through fix::testing::Glide().paths. The test reads queueRouteFirstLegKm and checks the formatted DestinationDistanceText against it. It locks paths.glidePathLock before reading paths.profile. The other callers need updating too: the position view reaches its board through fixes_.glide.paths, and the conflict search uses the board's conflict instead of &glide::GlidePathConflict. The remaining users of MapRoute and FinalGlideRoutes still need a look.

The tests should keep pinning the same behaviour on the new owner. With a destination and drift valid, the first leg comes out at about 0.07 degrees times 111.2 km. The profile copy should be ready, hold at least two samples, and carry a matching legKm. Once the destination is cleared, the next fix should drive the first-leg length below zero. The TearDown reset stays for now, since the harness's Glide() may still be shared across tests; whether it really is still needs a check.